The command tests are written against bare numeric command ids such as 1001, 1013, 1031 and 4000. A reader cannot see what each number means without cross-referencing the command table. If any id is ever renumbered or a new command is inserted, these tests break or, worse, quietly test the wrong command. The tests for decoding commands and for which commands stay allowed during a save or a running Find All should name the commands they mean. That way they stay correct and readable when the id layout changes.

Right now TEST(Commands, IdsDecodeToCommandsAndTheirValues) is a table of literal ids, and so is NothingRunsWhileASaveIsBusy. Each entry pairs a number with the expected CommandKind and value, for example 1013 decoding to SetEncoding with value 6, or 4004 with five recent files decoding to OpenRecent 4. The busy test loops from 1001 to 1031 and lists 1001, 1002, 1003 and 4000 as the ids Find All blocks. Nothing in the test says that 1002 is Save or that 1031 is the last contiguous command. That knowledge lives only in the reader's memory of the command header.

The fix is to spell each id with the named constants in the cmd namespace. The menu tests are moving the same way, using cmd::kSave, cmd::kRecentFirst and the encoding, theme and language range ends. Most entries map one to one. The encoding, theme and language rows use the First and Last constants, because the test is checking the ends of each range: value 0 at the first id and the top value (6, 2, 2) at the last. I keep those expected values as plain numbers. They are the decoded payloads, not ids, and the point is to pin how many entries each range has.

The boundary cases need care. The old 1000 is "one below Open", so it becomes cmd::kOpen - 1 and still expects Unknown. The old 1032 sits just past PreviousDifference, so it becomes cmd::kPreviousDifference + 1, still Unknown. That assumes nothing new is ever inserted right after it, which is worth a look in the command header. The recent range is written relative to cmd::kRecentFirst. One below it is Unknown, +4 with five recent entries is OpenRecent 4, and +5 is Ignored with value 5. The 0xFFFF row stays literal because it probes the top of the id space, but its expected value becomes 0xFFFF - cmd::kRecentFirst so it follows any move of the recent base.

In the busy test, the loop runs from cmd::kOpen to cmd::kPreviousDifference. It still relies on every id in that span being a real command that is blocked while saving. I'll keep it that way, since that is exactly what the original loop asserted. The three recent-file checks become kRecentFirst, +2 and +3 with three recent files. +3 is out of range and not allowed even when idle.

The Find All lists become cmd::kOpen, kSave, kClose and kRecentFirst for the blocked set. The allowed set is kToggleReadOnly, kFind, kChecksums, kFindNextAgain and kFindPreviousAgain. These are braced initializer lists of std::uint32_t. The constants have to be std::uint32_t (or deduce to one type) for the range-for to compile, so I should confirm how they are declared. The test also needs the header that defines cmd, which it probably already includes through the commands header.

Behaviour under test does not change. The same ids, kinds, values and allowed flags are asserted, just by name. The tests should keep pinning the range ends, the off-by-one neighbours on both sides of each gap, the recent-count cut-off, and the split between what a save blocks and what a read-only Find All blocks.